The period and total-size fields under "Send periodically every" stop taking digits after the third. Typing 1000 leaves 100 in the field, and the program then quietly uses a different number from the one the user meant. The fields should keep every digit typed and be wide enough to show them. A value that sending cannot use should be refused, with a reason, when sending starts. The bottom row also needs room for a per-packet line-break option and a log-folder button, and the panel's placement test must cover them.

Right now `BuildBottomRow` creates `m_periodText` and `m_totalSizeText` at 44 pixels wide with `SetMaxLength(3)`. The toolkit rejects any keystroke past that length. `EntryFiltersAndLimits` even pins this down: after writing "123" and then "4", it expects the value to still read "123". A number cut short like that looks like a valid number, so nothing warns the user. That is the real fault, more than the size of the limit.

Raising the limit would not fix it, because any cap still drops the digit past it. I'll remove the limit entirely and check the value when periodic sending starts. There it can be refused with a message: "The period can be at most 86400000 ms (86400 s)" and "The total size can be at most 65535 bytes". The fields then need to show seven and five digits. I'll widen the period field to 64 and the total-size field to 52. The controls after them must move to make room, and that still needs a look. Both fields keep `wxFILTER_NUMERIC`.

In this test file, the placement table gets the new widths. It also gets the line-break check box at {500, 515} and the log-folder button at {682, 510}, 88 by 25, so the bottom row is pinned as a whole. The entry test changes to expect "1234" and gets a comment saying why truncation is wrong. The refusals on start, and typing "1000" through simulated keystrokes, belong in the periodic-sending tests. Those should also confirm that nothing reaches the peer and that the button stays in its start state.